Today the operator's bearer token goes out with the topic write and with the upload-address request, whatever host those addresses point to. The addresses come from the event's endpoint data, so an event whose upload service or topic address sits on another host receives the operator's credentials too. The token should travel only to the origin of the event configuration address the operator chose: same scheme, host and port. Everywhere else, including when no event is chosen or the address is malformed, these two requests should go out without it. Uploads and topic writes to the API's own origin must keep working.

Right now FileStorageHelper::getFromSever builds its POST with options.tokenPrefix set to "Bearer " unconditionally, so the NetworkClient attaches the held token to whatever serviceUrl it is handed. TopicWriteHelper::updateTopicByApi probably does the same against the Stavo endpoint's topicUrl; I still need to confirm that. Neither helper knows which origin the operator actually chose, because neither holds the AppConfigService that keeps stavoUrl.

So both helpers gain an AppConfigService parameter. In FileStorageHelper it goes between the client and the MimeResolver, and the token prefix is set only when the configured stavoUrl and the request address share an origin. TopicWriteHelper takes it as its third argument and makes the same check. I'd put the comparison in one small shared place, ApiOrigin::sameOrigin, so the two helpers can't drift apart. Dropping the token from these requests altogether would break the usual case where the upload service lives on the API host. A string-prefix test on the address would wrongly accept a host like 127.0.0.1.example. Comparing hosts only would ignore the port. Parsing both as URLs and comparing scheme, host and port is the rule that matches what "origin" means.

The edge cases decide the exact comparison. Scheme and host should compare without regard to case, so "HTTP://" with the same host still counts. User information in the configured address is not part of the origin and should not stop a match. The port must match as written. An address without a port against a server on an explicit other port is a different origin, and a different scheme is too, even with the same host and port. "localhost" and "127.0.0.1" are different names, so no match, since I won't resolve names. An address without a scheme, a file: address and an empty configuration (no event chosen) must all count as no match, so the token is withheld rather than sent by default.

Every construction site has to change with the signatures: setupViewModels for the speaker page's and the upload dialog's TopicWriteHelper and FileStorageHelper, dialogModel in this test file, and the speaker page test's helper that writes a fresh topic back through TopicWriteHelper. Other callers may exist and I'll search for them.

The test should talk to something real, so I'll use the loopback HttpTestServer. It answers every request with 200 and a small JSON body carrying a url, which getFromSever needs to succeed. That body lives at namespace scope because moc cannot read the raw string inside the test class. The test replaces the registered NetworkClient with one holding a fixed "operator-token". It sets the configured stavoUrl from the data row, filling in the server's port or that port plus one. It points the Stavo endpoint's topicUrl at the server, then runs one topic write and one upload-address request. It should check that exactly two requests arrived. It should also check that each one's authorization header is "Bearer operator-token" when the row expects the token and is empty otherwise.

The rows cover same origin, capitals in the scheme and host, user information, another port, no port, another scheme, another name for the host, the host as a prefix, no scheme, a non-web scheme and an empty address. Only the first three expect the token. Together they pin down both helpers, because a regression in either one shows up as a wrong header on one of the two recorded requests.